On the function page, adding or removing an application profile changes the tablet's entry at once, before the service has stored anything. The add dialog runs its own message loop. If an event marks the tablet's settings stale while the dialog is open, the add is applied to data that is about to be reloaded. A failed store also leaves the user with no explanation. A change should be worked out on a copy and applied only once it has been stored. If it cannot be applied, the user should be told and the list should stay as it was.

Right now the strip logic works directly on the entry's raw records. AppendApplication writes a new item into the appList bytes, copies the default profile's five byte records, rewrites their profileIndex and selects the new profile. RemoveApplication removes a profile and renumbers the heads of every profile after it. StoreSequence then turns the entry back into one SetAppList exchange and five set commands per profile. Along the way it clamps each head's count so it never claims more entries than the bytes hold. All of this happens in place, so when the page calls these functions, the entry is already changed before the service has answered.

That is the cause of the stale-reload problem. AskNewApplication opens a dialog with its own loop. An event that marks the settings stale can arrive during that loop, and its reload waits for the dialog to close. If the page then mutates the entry and stores it, it overwrites whatever the reload is meant to bring in. The rules should be pure instead. WithApplication returns the profile vector with the new one appended, holding a copy of the default profile's lists. WithoutApplication returns the vector without index. SelectedAfterRemove computes the selection. The entry itself stays untouched, and the page applies the copy only after the store succeeds and the entry is still current. Otherwise it posts kChangeRefused. The page test adds a whileAsked hook to cover this, and the failed-exchange test now expects that notice too.

To make the copies cheap and easy to reason about, the entry should hold decoded profiles rather than bytes. Each profile gets a name, a path and five assignment lists, and the encoding moves out of this file into the document codec. LoadDevice already decodes the app list into entry.profiles and requests each list by kind through ListRequest. EncodeProfiles(device, profiles) produces the same exchange order as before: the app list first, then pen buttons, hotkeys, softkeys, dial and touch for each profile, numbered by position. Renumbering no longer exists as a separate step, because the index comes from position when encoding.

Some tests stop making sense in this form. The count-clamping test and the test for a list shorter than its count both described malformed byte records, which decoded data cannot represent. The StoreProfiles stop-at-first-failure test goes along with StoreProfiles. If that behaviour still matters, it probably needs a home wherever the page's store now sends the sequence, and I still need to check that. FieldText leaves the header for the same reason.

For the edge cases, SelectedAfterRemove keeps the profile now at the removed place, or falls back to the last one. The existing table pins this down. Removing the last of four while it is selected gives 2. Removing index 0 or an index past the end (7) changes nothing, and count and selection stay as they were. WithApplication must leave entry.AppCount() at its old value, since the entry waits for the service. The dial's eight entries still travel as two groups, so the encoded dial head must carry a count of 2.

The strip tests should build a tablet from decoded profiles. They should check that an added profile's lists equal the default profile's, and that every encoded head carries kDevice and its position index. They should decode profile 1's hotkey record back through DecodeList and check that it round-trips to its own functions (10 and up). After removing index 1 of four, app2.exe's hotkeys (20 and up) should sit at position 1. The default-only strip test should apply the copies itself and set the selection the way the page would.